When a keypad driver action in the UI tests fails (a button that can't be found, isn't clickable, or a swipe action that doesn't go through), the test keeps running. It then fails much later on an unrelated timeout or comparison, or not at all. Each driver failure should stop the test right where it happens, so failures point at their real cause.

Right now the tests call keypad::click, keypad::type, keypad::resize and keypad::pressSwipeAction as bare statements and ignore what they report. In the catalog ids test, pressing tecla5, adicionarButton, catalogo:Farmácia and recentesBand goes unchecked. If one of those objects is missing, the next QTRY_COMPARE, on the server requests, the cubit value or the page, just times out with a misleading message. I'm probably making the driver functions return a bool that must be checked. Each call then gets wrapped in QVERIFY, so the failure is reported at the exact click.

The same has to be done in the keypad page, history page and end-to-end tests, including setup helpers like open and openHistory. Plain QVERIFY only returns from the enclosing void function, so a helper such as call in the end-to-end test can't rely on it. That helper becomes a [[nodiscard]] bool and uses helper macros from a shared check header, and the caller verifies its result. The test keeps pinning the same behaviour: the lancarsenhapainel body carries the full CatalogoId 3000000000, and the history lists only the selected catalog's tickets.